Bounding the HTML we hand to the message view does not hold for every input. When markup sits where our tag walk and the view's own parser disagree about where a tag ends, deeply nested tables can reach the view unweighed and unflattened. Examples are a quoted '>' inside an end tag or a declaration, a quote that does not follow "name=", or the content of elements like xmp or textarea. Whatever the HTML, the view should never get nesting deeper than the bound, so that it always lays out promptly.

Today the walk finds the end of every tag with `tagEnd`, which honours quotes, and it does so for end tags and for `<!`/`<?` declarations too. The view probably ends those at their first '>' whatever the quotes. So `</x ">` hides everything up to the next quoted '>' from the walk, while the view reads the tables in between as real markup. Start tags have a similar gap. The walk skips a quote opened after a bare '=' with no name, or after a blank, but the view may not treat it as a value and may end the tag at an inner '>'. The content of raw elements is also copied through verbatim. If the view reads a given element's content as markup, as it may for xmp or textarea, any tables inside go uncounted.

I don't want to copy the view's parser quirk by quirk. I want to close each gap so that whichever reading the view takes, it sees no more than we weighed. End tags and declarations will end at their first '>'. A closing tag is re-emitted as a clean `</name>` rather than copied, so quotes left in it cannot carry anything. For start tags I'll add a check over the attribute text. A '>' or '<' inside a quote that was not opened right after "name=" makes the tag ambiguous, and then the whole tag is dropped rather than guessed at. A quote after "name=" is one value to every reader, so ordinary attributes like `title="x>y"` stay intact. In raw content each '<' is escaped to `&lt;`. That is harmless for script and style text and takes away any markup if the view parses it. I still need to confirm that `rawContent` covers xmp and textarea.

The escaping changes existing output. The "not tags" case must now expect `a&lt;b` and `'&lt;div>'` inside the script. The rest of that case, the comment, the quoted title and the doctype, should pass unchanged, and I'll check that it does.

The new test should measure what the view actually builds, not our string. I'll feed the bounded HTML to a `QTextDocument` and take the deepest chain of child frames, the root frame included. Six cases cover the gaps: quotes in an end tag, quotes in a declaration, a quote after an empty name, a quote after a blank, xmp content, and textarea content. Each wraps twenty nested tables. Each case must come out no deeper than the root plus six, and on failure the test prints the bounded HTML.